A file job can carry only an MD5 digest and, behind a single yes/no flag, a SHA-256. Every layer repeats that pair: the job, the outcome reported for a file, digests remembered from earlier reads, and the read ring that hashes on the reading thread. Adding a third kind of digest would mean touching all of them again. Jobs should instead say which kinds of digest they want and get back one set of results. Code that only builds or inspects jobs should not have to pull in the whole multi-file run interface to do it.

This header does several jobs. It declares the run entry point, `digest_files`, along with `DigestOptions` and the progress tick. It also defines `FileJob`, with its stream, size, result, `hex`, `sha256_wanted` and `sha256`, and `ClosedStamps`. On top of that it declares `close_job_file`, holds `FILES_NOT_KNOWN`, and sets the ring read sizes `STREAM_READ_SIZE` and `READ_AHEAD_SIZE`. So the report code, which only needs a job and its stamps, has to include the run's interface. The scheduler hard-codes MD5 plus an optional SHA-256 in its `finish` and `absorb_group`, and the ring carries a bare `Sha256*`.

I'm moving `FileJob` and `ClosedStamps` into a header of their own that describes a job. In that header the job holds a `Digests` result and the kinds it wants, in place of the separate `hex`, `sha256` and flag. The report header and this one will include it. `FILES_NOT_KNOWN` and the `close_job_file` declaration probably belong there too, though both still need a look. The read sizes and their static_assert that chunks hold whole 64-byte blocks move to the ring header. That header is their only real user, and it now includes the hashers header. This header keeps the feed, the progress tick, the seams hook and the options.

The definition of `close_job_file` moves from the feeder source to the scheduler source, where `close_where_the_run_closes` uses it. The seams include moves with it, because the hook still fires before the close. The path is still stamped only after the close, so a file replaced during the read is caught whichever way the two looks are ordered. I prefer one `Hashers` bundle over adding a parallel field per algorithm. With a bundle, finish, absorb and the ring's read-side pointer each have one call site, and adding a kind touches only that type.

The other changes follow from that. `close_digested` takes a const job and a required stamps reference rather than a nullable pointer. The known-digest cache stores `Digests`, and the manifest code ORs `DigestKinds` across sections that share a file, instead of returning true at the first section that wants SHA-256. Tests should pin that a shared read serves a section only when every kind it needs was taken, and that MD5 results match the old ones. They should also check that a file swapped under its path during a read is still reported as changed.